The test service's demo mode always gives alice the password "p&ss +1%=ž". The program's login page accepts only letters, digits and "-!?&+._" in a password, so nobody can type that one and log in by hand against the demo server. I want to choose alice's password on the command line when starting in demo mode. The default should stay the same, and the usage text and header comment should describe the new option.

Right now SeedDemo puts a fixed literal, "p&ss +1%=\x9E", into alice.Password. ParseArguments only sets the demo flag for --demo and takes no value with it. That awkward password is probably deliberate, to check that encoding works end to end, so I keep it as the default. I lift it into a file-scope std::string demoPassword, next to the existing demo flag, and have SeedDemo read from it. A --password branch in ParseArguments overwrites it, guarded by hasValue like the other valued options, so a bare trailing --password still falls through to the usage error.

I add a separate option instead of giving --demo an optional value. An optional value would make parsing ambiguous, and the other options already pair a flag with a following value. --password is accepted even without --demo. In that case it does nothing, since SeedDemo only runs in demo mode, and I leave it that way rather than adding a cross-check. The header comment and the fprintf usage string both change to show "--demo [--password P]", and the comment explains the login page's character set. A test should check three things: without --password, alice still logs in with the original password; --demo --password with an ASCII value lets alice log in with exactly that value; and --password as the last argument makes the program exit with status 2 and print the usage text.